Scrolling the drawing areas is too slow. They scroll down by a quarter of their height many times a second, and every scroll moves the pixels of the whole scrolled area in the view's picture. That copying is most of what drawing costs. After each drawing call the window also has no way to learn which part of the picture changed. The canvas should make a scroll cheap and keep handing the window a complete, correct picture. It should also tell the window which device pixels changed since it last asked, so only those need to be repainted.

Today QtCanvas draws into one QImage, image_, sized to the client area in device pixels. Lines, fills and scrolls write straight through a cached bits_ pointer and stride_. Scale labels go through a QPainter opened lazily on the image, with a cached QFont. Pending status rows are flushed by flush_rows before image() returns image_. A scroll therefore moves real pixels. With the drawing areas scrolling by a quarter of their height many times a second, that movement is where the time goes. Nothing records what was drawn, so the window cannot repaint less than everything.

My plan is to stop moving pixels at all. The picture will live in a BackingStore whose scrolled band of rows is a ring. Each band of columns that scrolls on its own keeps a row offset. A scroll changes those offsets and fills only the rows that come in, and it fills them late, because the view usually paints over them right away. The obvious alternative would be a faster move, such as a memmove or QImage's own scrolling. That still costs in proportion to the area, so it only trims the problem. Rotating the offsets makes a scroll cost about the rows it brings in.

Once stored rows no longer match visible rows, nothing may draw into the stored pixels through QPainter, because it would write rows in the wrong place. That removes painter_, painting_, end_painting, take_bits and the font cache. Scale labels will be drawn from masks of their pixels held by a ScaleLabels member, and those masks go through the store's addressing like every other write. Spans will use for_each_run, because a row can cross bands with different offsets and so break into several stretches. Sloped lines get their own helper, which goes through at(), for the same reason. StatusRows changes to take the store and a changed rectangle in place of PixelRows.

The window still needs an ordinary image. I will keep shown_ as the picture the window sees and compose into it from the store only where it is behind. I track three rectangles for this. changed_ is what was drawn since the last settle. stale_ is where shown_ lags the store. unshown_ is what take_changed has not yet reported. Every write first calls touch(area). touch settles the store's incoming rows, draws any pending status rows that overlap the area, and widens changed_. image() and take_changed() both call complete() and then settle(), so pending status rows count as changed, and shown_ is never composed over rows the store has not filled yet. Keeping shown_ as a separate image also removes the old detach worry: the copy the window held forced bits() to copy the whole image.

Edge cases. resize resets the store and shown_ to the background colour, clears changed_ and stale_, and marks the whole picture unshown so the window repaints everything. Clipping still goes through drawable_, which is now built from whole() instead of the image size. A fill that covers the rows a scroll left unfilled must not fill them first. Callers of the old image() and size() keep the same names. The window side still needs a look, so that it uses take_changed to limit its repaint.

Tests should check the following. After several scrolls of different bands, image() matches what pixel-by-pixel moving would give. A span or line that crosses bands with different offsets lands on the right visible pixels. Pending status rows show up in both image() and take_changed(), and take_changed() is empty when called a second time. Resize clears the picture and reports the whole size. Scale labels draw the same pixels as before, within the clip.